Blitting a rectangle out of a run-encoded (sparse) surface only takes the fast one-pass-over-runs route when the rectangle covers whole rows: it must start at column 0 and be as wide as the source stride. Any narrower rectangle that still fits within a row goes down the general path, which is probably slower for sparse images. Sub-rectangle blits should also walk the runs once, cutting each run to the rectangle's columns. The result must stay byte-identical and must not touch bytes outside the destination rectangle. This should hold for both the portable and the AVX-512 kernels.

Right now `RowsBlit` works out the first source row and the start column `x` from `base`. It takes the single pass over `spans` only when `x == 0 && w == srcStride`. In that case each span is copied whole to `dst + (span->row - firstY) * dstStride + span->begin`. Every other shape goes to the code further down, which I still need to look at, but it is probably a row-by-row route and costs more on sparse images.

The run pass works for any rectangle that does not wrap from one source row into the next, which is when `x + w <= srcStride`. For each span I clamp its begin to `x` and its end to `x + w`. I write to the destination at `begin - x` and read from `span->packed + (begin - span->begin)`, copying `stop - begin` bytes. The whole-row case falls out with no cut, because there the clamps change nothing. So one branch covers both cases, and I don't need to add a second one.

The catch is that a span lying wholly to the left or right of the rectangle gives a length of zero or less. The copy functors are documented as taking at least one byte, so that contract has to widen. `PortableCopy` just returns early when the length is not positive. For `Avx512Copy` I want spans of up to 64 bytes, including empty or negative ones, to go through a single masked load and store with no branch on the length. On a sparse image, runs fall in and out of the rectangle almost at random, and branching there would cost mispredictions. A masked load with an all-zero mask touches no memory, so an empty span is harmless.

Building that mask needs care. The old tail code used `(__mmask64{1} << n) - 1`, which is fine there because the remainder is always below 64. In the new short path the length can be exactly 64, and shifting by 64 is undefined. `_bzhi_u64` on an all-ones value handles 0 through 64 cleanly, with the length clamped at zero before the cast to unsigned. I also use it in the tail for consistency. That brings in BMI2, so the target attribute on the copy and on `RowsBlitAvx512` has to add `bmi2`. I'll put it in one local macro and undefine it afterwards. `BestRunsKernel` must then also check `__builtin_cpu_supports("bmi2")`. I call `__builtin_cpu_init()` first, because the dispatch may run before the CPU model is set up, for example from a static initializer.

Edge cases to keep in mind: a span straddling the left edge, the right edge, or both; a span exactly equal to the column range; spans entirely outside on either side; and a rectangle where `x + w == srcStride` exactly, which still qualifies. Rectangles that wrap past the stride must keep going to the old path. Lengths of 0, 1, 63, 64 and 65 test both sides of the masked short path and the loop-plus-tail path.

A test should blit many sub-rectangles of a sparse surface. It should compare against a plain reference copy, checking that bytes outside the destination rectangle stay untouched. It should run both `RowsBlitPortable` and the AVX-512 kernel where available, and the two results should match. Full-width blits should still give the same results as before.